The tag-number helper carries its own hand-written digit parser beside CInt, kept only so the timers could read plain-digit tags quickly on every row. Two parsing paths can drift apart. Tag numbers should follow one rule, CInt's, with no second parser to maintain.

Today TagNumber takes a shortcut. For a non-empty string of at most five characters that are all digits, it builds the value by hand and returns it if it is no more than 32767. Any other text, including a non-digit, an empty string, a longer string or a larger value, goes to oa::CInt. The comment says this exists because the timers look up every row. That second parser is what I want to remove. I will make TagNumber a one-line call to oa::CInt and change the comment to say it handles tags not written the way this program writes them.

The risk is behaviour and speed for plain digits. For plain digit strings CInt should give the same value, including with leading zeros, but I need to confirm that. I also need to check that the timers' hot path no longer depends on this shortcut. Probably callers read well-formed tags some other way, but that still needs a look. A test should check that digit tags, "0", 32767, 32768, empty and non-digit text all give the same results as before.